In the results screen's mini bar chart, each column shows its byte amount above the bar. When many categories are scanned and the window is at its smallest, the columns get narrow and the amount is cut in the middle with an ellipsis. The reader then sees a fragment such as "1.…GB" instead of a number. Every amount should stay whole and readable at any column width. Where the full figure does not fit, it may show fewer significant digits or use a slightly smaller type size. This matters because a cut-off figure tells the user nothing about how much space a category takes.

Right now paintEvent takes formatByteCount(item.value) and passes it through elideMiddle, using the ChartValue font and the column's bounds width. It then centres the result over the bar. When the formatted string is wider than the column, elideMiddle removes characters from the middle, which destroys the number itself. The cause is that there is only one way to make the text fit, and that way cuts the text.

I want to move the decision into a static helper, amountFor(bytes, width), that returns both a text and a font. It first tries the usual whole form in the ChartValue face. If that does not fit, it switches to a rounder form with at most one decimal, such as "1.2 GB" or "48 MB". It then shrinks the pixel size one step at a time until the text fits, or until it reaches a floor of 7. I don't want to keep elideMiddle as a last resort, because any elision brings back the fragment problem. If a column is so narrow that even the rounded text at the smallest face overflows, the amount may spill past the column edge, and I accept that. The rounding divides by 1000 while the value is at least 999.5, and stops at PB. That threshold avoids showing "1000 KB". It uses one decimal only when the unit is above bytes and the value is below 9.95, which avoids "10.0". The number goes through QLocale so the decimal mark matches the user's locale.

The painter now uses the returned font to draw and to measure the width for centring. The baseline still uses the descent of the default value font, so a smaller face sits a little lower but stays close enough. Because amountFor is static and public, a test can call it directly.

A test should use many categories (nine) at the smallest section size and fetch the columns through columnsFor. For every column, it should check that amountFor's text contains no ellipsis and fits the column width. A separate fit test at both window sizes, with everything selected, can confirm that nothing in the results view spills outside its parent.